When an old project is named on the command line, the start-up opening converts it and loads it with its layouts. The hand-over that follows then opens the same project again and asks whether to save the conversion. The project should open once, without that pointless question.

Right now the projectOpenRequested handler in ProjectCommands always calls session.OpenFile(path). At start-up the startup opening has already loaded the command-line project with its layouts. The hand-over then sends the same path again, so the project is reopened. For an old project that was only converted on load, reopening probably counts as leaving unsaved changes and triggers the save question. It also risks throwing away the tool layout that was just restored.

I'll make the handler return early when the session is open, unmodified, not untitled, and the same file as the requested path. I compare QFileInfo objects rather than raw strings, so that separators and relative forms still match. I check IsModified so that a project with real edits still goes through the normal reopen path. The untitled check avoids matching an empty file name.

The recentProjectChosen handler stays as it is, because an explicit pick from the recent list should still reopen the file. It still needs a look whether an upgraded project reports IsModified. The new test expects IsUpgraded and no questions, which suggests it does not. The test should pin down that the command-line project is open under its own name, is upgraded, asks nothing, and keeps the Matrix tool present and active.